When a member relays a direct packet to the next hop, it copies the received bytes into a fresh ENet packet. The broadcast and ordered relay paths now reuse the packet that arrived. Direct forwarding should reuse it the same way, so relaying stops costing an allocation and a copy per hop.

Today handleDirect first drops a packet that would go back down the link it came from. Otherwise it calls contexts[next].sendPacket(packet, reliable, 0). That path builds a new packet through PeerClient::sealablePacket, copying the bytes, and pushes it on the link's channel. sendDown, deliverPacket and handleOneOrder now hand sendPacket a PeerFanout built from the event, so one ENet packet can serve every link. Direct forwarding is the one relay left that copies. I want to wrap the single send in the same fan-out rather than add a special case inside handleDirect.

The fan-out assumes the payload equals the bytes that arrived. I still need to confirm that handleDirect changes nothing in the header before forwarding. The event can be nullptr, since the bounce check already guards for that. The fan-out probably falls back to a fresh packet in that case, and I need to check this. It also needs to send when it goes out of scope, because this path never calls flush. A test should pin down three things: a direct packet relayed through an intermediate member arrives with identical bytes, a null event still gets sent, and nothing bounces back to the sender.